The seven countries are ordered in several separate places: the index order, the result panel's left-to-right columns, and the window's country list with its spelled names. Each is a hand-written list, and CountryName is a separate switch. Nothing checks that these lists agree, so reordering a column or adding a country means editing each one and hoping they still match. I want every order and per-country fact to come from one place, with the compiler rejecting a table that skips or repeats a column or list place. CountryAtColumn, ColumnOf and CountryName should keep their current behaviour.

Right now the header holds kCountries in index order and an enum of panel columns, ColUnitedKingdom = 0 through ColAustralia = 6. It also declares CountryAtColumn, ColumnOf and CountryName. Their definitions live in another file: a kPanelCountries array in panel order, a linear search for ColumnOf, and a switch for the English names. The country-list file keeps two parallel arrays, kCountryListNames and kCountryListCountries, and only asserts that their sizes match. The table file writes its rows in panel order using the Col constants. That makes four or five hand-kept copies of one ordering.

I'll fix this with one table in the header, indexed by Country value minus one. Each entry holds the country, its panel column, its list place, the list name as the product spells it (including "Deutch"), a short code for the converter's arguments and JSON, and the English name. Everything else is computed from that table. kCountries is built from it in a constexpr lambda. CountryAtColumn searches for the matching column. ColumnOf and CountryName index it directly after IsCountry. All three become constexpr in the header, and the out-of-line definitions and kPanelCountries go. A table keyed by column would fit CountryAtColumn, but most lookups start from a Country, so index order is the natural key.

Behaviour at the edges has to stay the same. CountryAtColumn must still return Country::None for any column outside 0..6, and the search gives that for free. ColumnOf(Country::None) must stay -1, and CountryName(Country::None) must stay empty. Both rely on IsCountry guarding the minus-one index. The list names must come out in the same top-to-bottom order as today: English-UK, francais, 日本語, American, Deutch, Italiano, Australia.

Because the table can now drift instead, a static_assert next to the old definitions should check three things. Each entry's country must equal its index plus one. The columns must cover 0..6 exactly once, and so must the list places, which I check as a bitmask equal to 0x7f. The country-list file builds kCountryListNames by placing each listName at its listPlace. CountryFromListName searches the table directly, which removes the parallel arrays. The table file derives UK, JP and the rest from ColumnOf and asserts they are 0..6 in panel order, since its rows are written that way. I still need to check where the Column type the table file casts to is defined once the column enum leaves this header. The flag lookup in the chart window moves to a country-based FlagOf in the widgets code, and whatever reads converter codes should probably switch to the new field.

A test should pin down the round trip: CountryAtColumn(ColumnOf(c)) == c for all seven countries. It should also cover CountryAtColumn(-1) and CountryAtColumn(7) giving None, the exact list-name order, and CountryName for each country and for None.